The main form opens at its design size even when the screen's available area is smaller, so part of it falls off-screen. On small screens the window should fit within the available area, open centred, and let the user scroll to any part of the unchanged layout.

Today TForm1 builds its panels straight onto the widget, so the window's size is the design's size and nothing stops it from spilling past the screen's available geometry. To fix that I put the design's layout into its own client widget inside a QScrollArea. The client keeps at least the design's size, and the scroll area supplies scrollbars when the window has to be smaller. I don't scale or squeeze the controls, because the design's geometry should stay as it is. FitToScreen takes the least client size, opens the window at that size centred in the available area, and clamps it to that area where the screen is smaller. The scrollbars' own space, on top of the client, needs to be allowed for when clamping.

Some layout code probably reacts to the form's size, and it now has to react to the client's size. So TClientArea gets an OnResize hook that ConnectHandlers wires to ClientResized. BuildControls must parent the panels to ClientArea instead of the form. A test should check two things. On a large screen the window opens at the design size, centred, with no scrollbars. On a small screen it stays inside the available area while the client keeps the design size.